Writes to the meter go out once over the fixed one-second exchange, and nothing shared handles a write the meter refuses. Some writes should be sent again while the meter answers NAK. Others should be sent again until it acknowledges with DLE, which also covers no reply or a garbled one. Today every caller would have to loop on its own. The link should offer one bounded way to repeat such an exchange. When the tries run out, it should tell the user with a critical message that can cancel the session. The file should also follow the project's current brace style.

Right now `festerAustausch` sends the frame through `senden`, waits `FesteWartezeit` with `Warten`, then copies whatever `port_.input()` returns into `state_.Empfangspuffer` and returns it. Nothing in `festerAustausch` looks at that reply. `AntwortAuswerten` covers only the counted transactions: EEPROM, counts and the connection test. Its NAK path counts `Fehlversuche` and asks the user at 5. A write sent through the fixed exchange gets no retry at all, so every caller would end up with its own loop and its own message. That is the gap I want to close in the link, which its header already describes as holding the reply handling and messages shared by every caller.

I see two retry policies, and they differ in how they treat silence. One repeats only while the meter actively rejects with NAK. An empty or odd reply ends the loop there. The other repeats until the reply starts with DLE, so silence and garbage also trigger another try. I'll make that an enum, `Wiederholen` with `SolangeNAK` and `BisDLE`, instead of a bool, so call sites read clearly. A second flag, `leeren`, calls `port_.inBufferLeeren()` before each try. Then a late byte from an earlier attempt can't be mistaken for the answer to this one. It defaults to false because not every caller wants it.

I could have reused `AntwortAuswerten`/`nakAuswerten`. But those are built around `Transaktion`, the `Fehlversuche` counter and the counts timer, and they don't resend anything. Folding writes in there would mix two different lifecycles. So the new method reuses only `festerAustausch`, `beginntMit` and `abgebrochen`. The limit goes in the header as `MaxSendeversuche = 10`, next to `MaxEEPromWiederholungen`. When the loop reaches that count without success, I show `linktexte::nichtAngenommen(ui_.sprache, versuch)` under `linktexte::kritischerFehler(ui_.sprache)` with OK/Cancel and the critical symbol. I pass the answer to `abgebrochen`, which records it in `MeldungsAntwort` and sets `programmEnde` on cancel. Either way the loop stops after the message. The method returns the last reply so the caller can still inspect it. I still need to check that both text functions exist in `linktexte` for every language.

The loop condition is `!state_.programmEnde`. If the session is already ending, the loop doesn't run, and the caller gets whatever is in `Empfangspuffer`, which may be stale. Callers should probably check `programmEnde` themselves, as `readError` already does after `festerAustausch`. If a cancel sets `programmEnde` elsewhere while the loop is running, `senden` and `Warten` already return early. The loop then stops at its next check instead of running out the count. `beginntMit` guards against an empty buffer, so an empty reply counts as "not NAK" under `SolangeNAK` and as "not DLE" under `BisDLE`, which is exactly the split I intend.

Since I'm editing the file anyway, I'll bring it to the brace-on-same-line style used in the other reformatted sources. That means joining function braces and rewrapping long `meldung` and `warteBis` calls. None of that changes behaviour. The write call sites that currently send once probably need to move to the new method. I'll look at them separately.

Tests should pin down the behaviour with the simulator and the controllable clock. A DLE reply on the first try returns right away with one send. Under `SolangeNAK`, repeated NAKs lead to exactly ten sends and one message, and an empty reply leads to a single send. Under `BisDLE`, silence is retried. Choosing Cancel in the message sets `programmEnde`. With `leeren` set, stale input is discarded before each send.